When ZaDizRun.cfg leaves LANGUAGE_TYPE out, the platform always speaks Chinese, even to operators whose locale is another language. Word-valued settings such as LANGUAGE_TYPE or SOUND_DEVICE that hold a misspelled value are dropped without a warning. Without a warning the operator cannot tell the setting was ignored. The default should follow the locale, and unknown values should be warned about the way unknown keys already are.

This header already declares RunCfgKeyNames for the unknown-key warnings, and HeadlessApp::Begin reads the file straight into the record. Nothing sets a language beforehand, so the built-in Chinese stays whenever LANGUAGE_TYPE is absent. I am declaring LanguageOfLocale here, next to the run-config reading. Begin can then store it in cfg.languageType before ReadRunCfgFile runs, and a LANGUAGE_TYPE in the file still wins. It checks LC_ALL, LC_MESSAGES and LANG in that order and uses the first one that is non-empty. It returns 0 for C, POSIX, "C." locales and zh locales, and 1 for any other locale. It also returns 0 when none of the three is set.

For values I am declaring RunCfgValueRules, which returns a vector of CfgValueRule, the struct defined in the cfg-keys header. The forward-declared struct in this header's prototype must name that same type, so the implementation includes the cfg-keys header. Begin merges these value warnings with the key warnings. The test harness pins LANG to C.UTF-8 so that tests get the same language whatever locale they run under. Tests should cover locale precedence, a near-miss value with its suggestion, and "file:" prefix acceptance.